The microphone settings do not match what the audio server actually offers. The device list includes the "monitor" of each output, so users can end up recording their own speakers. The default device is Qt's idea of it, not the server's default source. The record-source list only shows the ports of whichever device is selected. Plugging in or unplugging a headset leaves the lists stale, and the level meter keeps listening to the old input after a different one is chosen. The lists, default and meter should follow the server's real capture inputs as they change.

Today the recorder builds its device list from QMediaDevices::audioInputs() and remembers the selection as an integer index into that list, m_device. Record sources come from sourceEntries(): the ports the server reports for the selected device, or a single entry named after the device. The default is whatever QMediaDevices::defaultAudioInput() says. Nothing reacts when the server's set of sources changes. A capture opened for the meter is tagged with a "deviceId" property so start() can decide whether it can be reused. That tagging is done by hand in two places, and openCapture does not do it.

Several problems follow from this. Qt's list mixes output monitors in with real inputs. An index breaks as soon as a device is added or removed, because the number then points at a different device or past the end. Sources are scoped to one device, so a user cannot pick "the headset microphone" without first picking the headset. I want one snapshot, a Catalogue of non-monitor inputs, their record entries via recordSourcesOf, and the server's default source. When no server is reachable, I build the same snapshot from Qt's list and drop names ending in ".monitor". The selection becomes the input's name, so it survives reordering. recordedInput() resolves the name to use: the selected device while it still exists, else the default, else the first input. That last step covers a default that is itself a monitor, or no default at all.

To keep the lists current I attach a PulseSourceWatcher. The server also announces every volume step and stream, so serverChanged() rereads the catalogue but only emits sourcesChanged when it differs. Equality compares the default and each entry's source, port and label, not volumes. I would rather filter here than in the UI, which should not have to guess which notifications matter. The watcher does nothing until the catalogue has been loaded once.

Choosing a record entry now makes its input the recorded one: makeSourceActive sets m_device to the entry's source. It switches the port only if that port is not already active. The cached activePort is updated only when setActivePort succeeds. Volume follows the selected entry's input through volumeInput(), falling back to the recorded input. currentSource() returns the entry for the recorded input's active port, or its portless entry. Failing that it returns the first entry of that input, and -1 when there is none.

The meter should move to the new input, but listing devices selects each one in turn. Reopening the capture on every call would thrash the audio device. So followWithMeterSoon() queues a single zero-delay callback, guarded by m_meterFollowQueued. The callback reopens only when monitoring, not recording, a capture exists, and its input differs from recordedInput(). A recording in progress is never interrupted. openCapture now records m_captureInput itself and closeCapture clears it, which replaces the deviceId property and its hand-written tagging. When the named input has no matching Qt device, the error names it rather than saying none is available. The header changes too: m_device becomes a QString, the QAudioDevice and QList members go, and QAudioDevice, QTimer and functional are included in the source file instead.

A test should pin down the following. Monitors never appear among devices. The default falls back to the first input when the server default is a monitor. A volume-only server change emits nothing, while adding or removing an input emits once. The selection by name survives a device being inserted before it. currentSource reports -1 with no entries. Several selectDevice calls in one turn reopen the meter at most once, and never while recording.